While a program runs under the debugger, Esc (and Ctrl+Break) stops the run only when the key is pressed in the main window, the ports window or the screen. In the source, timing or interrupts windows the key does nothing, so the user has to click back into the main window first. Any window that belongs to the program should stop a run this way, while dialogs keep Esc for themselves. The debugger's text prompts can also end up hidden behind those tool windows, or too narrow to show their caption. The source window also needs a way to toggle a breakpoint at a given address.

Whether a key goes to the run-stopping logic depends on `InProgramWindow`. Today it takes the top-level window of the widget that got the event and compares it against exactly three things: `Window_`, `Ports_` and `Screen_->window()`. The timing and interrupts windows are built with the main window as their parent, and the source window is attached by another part of the app. But each of them is its own top-level window, so `widget->window()` returns the tool window itself and the check fails. That is why Esc in those windows is ignored during a run.

I could add `Timing_` and `Interrupts_` to the list, but the controller does not own the source window and should not have to learn about it, or about the next tool window someone adds. What these windows share is that their parent chain leads back to `Window_`. So after the existing checks I walk `parentWidget()` upward from the top-level window and accept it if `Window_` turns up. One catch is that dialogs are parented to the main window too. An input box or message box must keep Esc as "cancel", so any `QDialog` top-level is rejected before the walk. A window with no parent simply ends the loop and returns false, as before.

The prompts have a related problem. `AskText` uses the static `QInputDialog::getText`, which gives me no chance to adjust the dialog before it shows. With tool windows floating around the main window, the prompt can open underneath one of them. A long caption also gets cut off because the box sizes itself to the prompt. I'll build the `QInputDialog` myself, set the title, label and text, and then apply the shared helpers from the common services to widen it for its caption and keep it above the tool windows. After that I run `exec()`. Cancel still maps to `std::nullopt`, and `Host.AskText` still takes precedence, so scripted prompts in tests behave as before.

For the source window I need a breakpoint toggle that works on an address rather than on the code pane's cursor. It tries `ClearBreakpoint(address)` first and, if that fails, `SetBreakpoint(address)`. If neither succeeds, probably because there is no instruction there or the breakpoint list is full, it does nothing. Otherwise it redraws the code pane if the screen exists and emits `StateShown` so the other views refresh.

While I'm here, the action names "ShowTiming1" and "ShowInterrupts1" are typed as string literals in several places. `SetWindowChecked` silently does nothing when the name is not found, so a typo would just leave a stale check mark. The debugger attach code now registers these actions with menu placement through shared name constants, and the controller should use the same constants from the common action-names header in the `OnClosed` callbacks and in `ShowTiming1Click` and `ShowInterrupts1Click`. The attach code's old loop that spliced the items into the menu after Show Ports goes away, since placement is now declared at registration.

The test should open the ports, source, timing and interrupts windows together. For each of them, it should send Esc and then Ctrl+Cancel while a run is in progress. It should check that the debugger was running when the key arrived, that the status bar reports the stop, that the window is still visible and that debug mode stays active. The fixture has to attach all app parts, not just the debugger, so the source window exists. It should use a temporary settings file so the test does not touch real settings.